kinestim-console quietly opens the wrong port when the PORT argument is mistyped. Anything that does not start with '/' is read as a leading number, and no number or one below 1 means 1. So "ttyUSB0", "abc" or "0" all open /dev/ttyS0, and "2x" opens port 2. Text that names no port should be refused with the reason and the usage, exit status 2, before anything is opened. In batch mode, a new --leave-running option should let closing leave a current flowing. Since the device may have been left running by an earlier session, the console should ask what it is carrying at start-up.

Today `portNumberOf` applies the old start-up rule. It skips blanks and a sign, reads leading digits (capping growth at 100000000), and clamps anything below 1 to 1. `main` sends an argument starting with '/' to `openSerialPortPath`. Everything else goes to `openSerialPort(portNumberOf(port))`, and a missing argument goes to port 1. Nothing is ever refused. A path typed without its leading slash, or a Windows habit like "COM5", ends up on /dev/ttyS0. If that port exists, the user talks to the wrong device without any warning. The usage text even says so: "absent, not a number or below 1 means 1".

The Windows front end has the same loose parser, `parsePortNumber`, which saturates at INT_MAX and also clamps to 1. Patching only the console's copy would leave two rules that drift apart. I will write one port-argument reader in the link layer and have both front ends call it, passing the naming convention: `PortNaming::Posix` here, Windows there. It fills in either a path or a number, or it writes a refusal. On POSIX a port is an absolute path or a number from 1 to 9999, and an absent argument still means 1. "0", "99999", "2x", "ttyUSB0" and "COM5" are refused. The refusal reads "\"abc\" is not a port: give a port number from 1 to 9999 (1 is /dev/ttyS0), or a device path such as /dev/ttyUSB0". It is followed by USAGE and exit status 2, matching the other argument errors. The check runs right after the argument loop's own errors, before the simulator or the port is touched. Then `main` opens by `portArgument.path` if there is one, or else by `portArgument.number`. With --simulate, the simulator's pseudo-terminal replaces the path.

A path that reads correctly can still fail to open, for example "/tmp" or "/nonexistent". That is a different failure and stays fatal with status 1. The open failure should name the port and give the system's reason, including the dialout-group hint when permission is refused. Those messages come from the serial layer, which probably needs its own changes.

Adding --leave-running to a seventh `else if` would make the option chain longer still. I will turn the on/off options into a small table of name and flag pointer, and keep --help and the error branches as they are. The flag reaches the loop through `consoleSetLeaveRunning`. By default, closing returns the device to Idle. If Idle is not reached at closing, that becomes a fatal status 1, so the exit-status list and the usage text both need updating. Because a previous session may now leave the device running, `askDeviceState()` runs once the main dialog is initialised, before the batch wait for the device's mode. The Windows front end calls it from `createMainDialog` as well. The link-watch code that provides it still needs a look.

For tests, an end-to-end run of the console should cover several cases. Each refused text should give status 2 and output that begins with the quoted argument, the refusal and "Usage: ". Unopenable paths should give status 1 with the fatal line and the reason. Permission cases need root and a non-root user to run as, and are skipped otherwise. The simulator should have received no frames at all, which shows the device was never switched on. A table test of the Windows naming should pin down the bounds of "COM" followed by digits, case and blanks, and the refusal of "COM 5", "COM5x", "-2", "12abc" and "\\\\.\\COM3".

I also need to check that `checkedPortArgument(nullptr)` returns number 1 with no path. That keeps the old default for a missing argument.